When a painted text element changes, the area reported as needing repaint is sometimes too small, so pieces of the old text stay on screen or the new text is clipped. This happens most with proportional fonts, kerning, ligatures or complex scripts. The changed-area estimate measures each prefix of the string on its own, so its glyph positions drift away from where the text is actually drawn. The repaint region should follow the real glyph positions of the single drawn line, and the whole element should still be repainted whenever the text would wrap.

Today `ChangedArea` decides whether the old and new strings each fit on one line. It rejects anything containing '\n' or `QChar::LineSeparator`, and it compares `QFontMetricsF::horizontalAdvance` of the whole string against the box width. It then finds each character edge by measuring `text.left(i)` separately. Measuring prefixes one at a time shapes every prefix independently. Kerning across the cut, ligatures, contextual forms and bidi reordering all come out different from the string laid out as a whole. The edges drift, and the computed difference band can miss pixels that really changed.

I'll shape each string once with a `QTextLayout` in `after.font`, create a single line, and read the edges with `QTextLine::cursorToX`. Those are the same positions the painter produces for that line. The width test then comes for free: if the last edge exceeds `after.box.width()`, the text would wrap, so `edges` returns an empty vector and the caller falls back to `rect()`. The explicit line-break check stays as a separate early exit, because a single created line doesn't report hard breaks the way I need. I still need `QFontMetricsF` for the line height in the top/bottom bounds, so I construct it after the edge computation. If `createLine` yields an invalid line, which is probably only the case for odd input, the edges become 0. The existing alignment offsets for `AlignHCenter` and `AlignRight` keep using `x.back()` unchanged.

Tests should cover several cases. First, a kerned pair such as "AV" changing to "AX", where the region must cover the glyphs as actually drawn. Second, text just wider than the box, which must return the full rect. Third, embedded newlines, which must also return the full rect. Fourth, right- and centre-aligned text, where the region must shift with the alignment.